A "go mate N" search currently stops almost immediately. It ends at the first time check after the first iteration, whether or not a mate was found. It should instead keep deepening until it finds a mate in at most N moves, or until it is told to stop. This matters because mate searches otherwise give useless answers.

Right now `iterate` returns as soon as the root score exceeds `MateBound`, and otherwise deepens by 2 and calls `checkTime`. In `checkTime`, `ModeMate` unconditionally calls `stopSearch`, so a mate search is cut off after the first iteration. I want `checkTime` to leave mate mode alone, so only an explicit stop or a ponderhit ends it there. The decision then moves into the driver, as a small predicate that replaces the bare `score > MateBound` test. Outside mate mode the predicate keeps that same test. In mate mode it accepts a mate only if `MateScore - score <= 2 * Limits.mate - 1`, meaning the mate falls within the requested number of moves. A longer mate keeps the search going.

There are two edge cases. A `Limits.mate` of 128 or more is treated as "any mate", which avoids overflow and odd values. A root with zero `RootMoves` would loop forever, so it settles at once. The `CheckTime` test should pin down that mate mode returns 0 even at `checkAt(100000)`, and returns 1 once `stopRequested` is set.